Leak checking is off across the test suite. The designer tests disable it program-wide, and child programs started by the test harness are run with leak detection disabled in their environment. So memory leaks under the address sanitizer go unreported. The suspected cause, exceptions passing through the toolkit's event delivery, is being fixed, so leak detection should come back on for every test program and its children. It needs to report real leaks reliably. It must not fail or misbehave because the toolkit's own worker threads are still winding down when the sanitizer looks.

Today the shared test support makes a temporary HOME in isolateHome, records the owning pid in g_homeOwner, and registers removeHome at exit. The designer test program defines __asan_default_options to return detect_leaks=0. runProgram inserts ASAN_OPTIONS=detect_leaks=0 into every child's environment. The designer's handlers are gaining wrappers that report their own errors instead of letting exceptions cross Qt frames built without exception support, which is what left event data behind. With that done, both opt-outs can go.

Turning detection back on exposes a timing problem. LeakSanitizer's default check runs late in process teardown. The checker stops every other thread to scan its stack, and a pooled toolkit thread that the application object's destructor has just joined may still be leaving /proc/self/task. I would rather run the check myself at a fixed point. When the sanitizer is present, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I register an atexit function after removeHome, so it runs first and the home still exists. By then main has returned and the application object is gone. The function counts entries in /proc/self/task, polls with usleep up to 200 times at 10 ms until only the calling thread remains, prints a note to stderr if others linger, and then calls __lsan_do_leak_check. It skips the check when getpid differs from g_homeOwner, so a forked child running the at-exit handlers does nothing. Calling the check explicitly also means the sanitizer's later automatic pass does not run again.

A test should show that a designer test program and a child started through runProgram both exit cleanly with leaks detected. It should also show that a deliberately leaked allocation is still reported.